The data table for the service-URL parsing test puts plain string literals straight into QString columns. That probably does not build, or fails the column type check, once implicit conversion from ASCII to QString is switched off for the project. The test should build and run under strict string conversion, with every row checked unchanged.

The data function for parseServiceUrl declares two QString columns, "typed" and "parsed". An empty "parsed" means the input should be rejected. Each row streams raw character literals into those columns. As far as I recall, QTest only converts a const char * into a QString through an overload that goes away when QT_NO_CAST_FROM_ASCII is defined. If that is right, then under strict string settings the literals reach the template operator<< as char arrays and no longer match the QString column type. I still need to check which macros the project actually sets.

I could wrap each literal in QStringLiteral. For eight rows of three strings each, a small local lambda is tidier. It takes the row name and the two inputs as const char * and builds explicit QString values with QString::fromUtf8. That keeps each row on one line and puts the conversion in a single place. Every row keeps its name and values: the tab and spaces around the input, the capitalised scheme, the empty input and "http://" with no host. The test function itself should need no change.